Dialogs built from form descriptions look ragged. Each captioned field sits in its own little form, so a run of fields has captions of different widths and the input boxes start at different places. Fields also stretch as wide as the dialog, so a one-character field or a two-digit number gets a long box that suggests it takes far more input than it does. Numbers are left-aligned too. Consecutive captioned fields should line up in one column. Short fields should be about as wide as what they hold, and digit fields should be right-aligned. Keyboard focus from a caption should keep working.

Right now the `Builder` form visitor puts every widget into one vertical layout, `layout_`. For a captioned field, `Row` makes a new `QFormLayout` holding one row and appends it. Each row is therefore its own form with its own label column. Qt sizes that column to the one caption in it, so the edit boxes of neighbouring rows never share a left edge. Labels, checkboxes, radio groups and check lists go straight into `layout_` with `addWidget`.

The fix is to let consecutive rows share one form. I keep a `form_` pointer that `Row` reuses while it is set and creates (and appends to `layout_`) when it is null. Any widget that is not a captioned row must end the run, otherwise a later row would join a form sitting above that widget and the order would scramble. So I send every direct `addWidget` call through a small `Add` helper that clears `form_` before appending. That covers `Label`, `Check`, the radio box, and both the caption label and the list in `CheckList`. Doing it in one helper means a new visitor method can't forget the reset. Tracking "last added thing" some other way would be harder to keep correct.

Inside the shared form I create the caption `QLabel` myself and call its `setBuddy` with the field, so a mnemonic in the caption still moves focus to its field. I also set the field growth policy to `FieldsStayAtSizeHint`. Without it, the default policy may stretch every field to the form's width, which would undo the narrow widths below. `Combo` probably goes through `Row` as well, so it gains the alignment; I should check its body to be sure.

For widths in `Edit`, I work from the edit's own font metrics rather than fixed pixels, so font size and style are respected. The frame allowance is two space advances plus 12. A `Char` field gets the width of a 'W' plus that allowance. A `Digits` field with a positive `max_length` gets the width of that many zeros. The count uses the larger of `max_length` and the current value's length, matching the existing rule that the limit never cuts the filled-in value. It is capped at 12 so a huge limit can't make an absurd box. A digit field with no limit and plain text fields keep their size hint. Digit fields also become right-aligned, next to the existing validator, and that block needs braces now.

Edge cases: a value longer than `max_length`, which must size from the value; a `max_length` of zero or less, which fixes no width; hidden checkboxes, which still go through `Add` and so still split a run of rows. That split is harmless but worth knowing. The store lambdas don't change, so values still flow back the same way.

A test should build a form with two edits, a label, then another edit. It should check that the first two share one `QFormLayout` and the third gets a new one. It should also check that each caption's buddy is its field, that a `Char` edit is narrower than a `Text` edit, that a `Digits` edit is right-aligned, and that a `Digits` field with a short limit but a longer value is wide enough for the value.